Today the program only knows "tiled" or "centred" for a wallpaper, and when it sets one it writes only the tile flag under HKCU\Control Panel\Desktop. Current Windows also reads WallpaperStyle, and a fresh install holds "10" (fill). So a picture meant to be centred may show up filled, because whatever style was there before is left in place. Each picture should be shown the way it was meant to be: tiled, centred, filled, fitted or stretched. Reading the desktop back should report the same mode that was written.

Right now `SetWallpaper(path, bool tile, save)` opens the desktop key through `DesktopKey` and writes `TILEWALLPAPER` as "1" or "0" before calling `SetDeskWallpaper`. It then records `LastSavedTile` and `LastSetTile`. `ReadDesktopWallpaper` reads the path and treats any tile value other than "0" as tiled. The system decides how to draw the picture from two values: `WallpaperStyle` and `TileWallpaper`. We never touch the style value, so the result depends on what the desktop held before. On a fresh Windows that is "10", fill, and a "centred" picture is not centred at all.

A bool cannot hold the modes people actually use, so I am replacing it with a `DisplayMode` covering Tile, Centre, Fill, Fit and Stretch. I considered keeping the bool and adding a second flag next to it, but two flags allow combinations that mean nothing. I also considered writing only `WallpaperStyle`, but the tile mode still needs `TileWallpaper` = "1". The translation lives in one pair of helpers. `DesktopStyleOf` turns a mode into the two strings, and `DisplayModeFromDesktop` turns the two values read back into a mode. The table is Tile 0/1, Centre 0/0, Fill 10/0, Fit 6/0 and Stretch 2/0. Both values are written while the key is open and before the system call, because the system reads them while it sets the picture.

There is one case a mode does not cover: a composed picture spanning several monitors. That needs desktop values outright, while the program should still remember some ordinary mode as what is shown. So the real work moves into `SetWallpaperStyled(path, style, mode, save)`, and `SetWallpaper` becomes a thin wrapper that derives the style from the mode. The existing order of work stays as it is: the path-length check, `ProcessMessages` around the registry write, the flags from save and notification, and the saved and last-set bookkeeping.

Reading needs care. The mode values should never make a reading fail. I am adding `ReadModeValue`, which returns the text for `REG_SZ` or `REG_EXPAND_SZ` and returns nothing for a missing value or any other type. The decision about what a missing or odd pair means then belongs to `DisplayModeFromDesktop`. A key that cannot be opened still leaves the path empty and returns early, as now. An unopenable key on the setting side still sets and remembers the wallpaper, with nothing written.

The type change ripples outward. The form header gets the new signatures, and the remembered state becomes `LastSavedDisplay` and `LastSetDisplay`. `InventoryEntry::Tile` becomes `Display`, and the selected-entry path passes it through. `tbnNoneClick` keeps Tile for the empty wallpaper, and `FindCurrentInList` starts from Tile. Beyond this file, the slide code's `GetNextSlideInfo` and `PassesTileFilter` change, and the grid's tile toggle becomes a cycle plus a submenu. The tray gets a mode chooser, and `IsKnownPictureWithTile` becomes mode-based. How entries are stored on disk probably needs a look too, so old tile flags load as Tile or Centre.

The tests should pin down several things. For every mode, both registry values must hold the right pair at the moment `SetDeskWallpaper` runs, even when the desktop previously held "10"/"1". `LastSetDisplay` must match the mode given. Reading the desktop back must yield that same mode, starting from a different value so the result is not left over. The existing tests for flags, the unopenable key, the caption and the handle count should keep passing with modes in place of bools.